The chart palettes still use Portuguese colour names and one PascalCase routine in their programming interface. The findings items are enumerated as Vermelho, Azul, Verde, Amarelo, Cinza, UmDente and Cyan. The routine that clears their checks is called LimpaMenu. The treatment palette exposes names such as isEndodontiaChecked. These names describe colours and carry over foreign naming habits rather than saying what each item means clinically, so the API is hard to read. I want English names that describe meaning. Menu captions shown to users must stay exactly as they are, and the palette tests must keep passing.

FindingsPalette's enum names items by colour. Its clearing routine is LimpaMenu, and chooseFinding and chooseOneTooth call it before setting their checks. I am renaming these to meaning-based English names: Decayed, Filled, Extracted, Devitalised, Prosthesis, OneTooth and Impacted, with uncheckAll for the clearing routine. The enum order stays the same, and so does each item's mapping to a colour constant, so m_checked indexing does not change. On the treatment side, the accessor becomes isEndodonticsChecked. The menu member names move with it: restoration, prosthesis and endodontics menus and an extraction item, plus chooseExtraction and chooseProsthesis. The captions stay, with their odd internal spacing, because users see them and the tests find items by those exact strings.

I am not translating the visible menu text to English as well. The tests look items up by caption, including "Cinza       - Prótese" and "1 Dente". Changing captions would alter behaviour, not just names. Callers such as FirstConsultationView's setup need to switch to FindingsPalette::Decayed, and I still need to search the project for any remaining uses of the old enumerators or LimpaMenu.

In this test file, the palette setup has to choose Decayed. The canal test asserts isEndodonticsChecked is false, and the data row name and header comment should mention uncheckAll. The expected colour values and checked captions do not change. That is the point: the rows still have to pin down that choosing "1 Dente" and then "Cyan        - Incluso" leaves only the latter checked, and that opening Prótese changes nothing.